The windowed play-tool test expects more than 15 of the 1 s clip's pictures to be shown. On a slow or sanitizer-instrumented machine, more pictures are dropped as late, so the test fails even though playback works. The test should stay strict without depending on machine speed.

The test PlaysInAWindow runs the play tool on the 1 s clip, finds "pictures shown: " in the output, and requires the number after it to be above 15. That is really a timing check. Under ASAN or on a loaded machine the player drops late pictures, so the shown count falls and the test fails for reasons unrelated to correctness. Lowering the threshold would still depend on the machine and would check less.

I'd rather check accounting than speed. The tool also reports "pictures dropped: ". Every picture of the clip should end up either shown or dropped, so I parse both counts and require shown + dropped to equal 25. I keep shown > 0 so that a run where nothing is displayed still fails. I assert that both labels are found before parsing, and the offsets 16 and 18 match the lengths of the two labels. I should confirm that the tool counts pictures this way and that the clip really has 25 pictures.